The copy-colour submenu and the tray quick-copy only offer eight notations: HTML, Hex, RGB, Delphi, C++, Visual Basic, VS .NET and CMYK. Web developers need modern CSS forms they can paste straight into a style sheet: rgb(), hsl() and oklch(). These should appear as copy entries and as tray quick-copy formats, with the same behaviour as the existing notations.

In this file, two tables drive the menu. notationItems pairs each action's object name with its German caption, and formatNames gives the label that the quick-copy entry shows, as in "Farbwert kopieren (CMYK)". Both are indexed by notation and both are sized with a literal 8. That hard-coded count is the real obstacle. When the notation set grows, every array has to be found and bumped by hand. I size both arrays by NotationCount from the notation header instead. A table longer than the enum then fails to compile, but a shorter one still compiles and leaves its missing entries null. I append puCssRgb, puCssHsl and puCssOklch with the captions "CSS rgb()", "CSS hsl()" and "CSS oklch()", in enum order.

Other places change along with this. The m_notationActions array in the header uses the same count. The tray click handler currently copies to the clipboard only for formats 0 to 6 and shows CMYK as a message. That check needs to become "any valid index except CMYK". Tests should check several things: that each new menu item copies its exact text for orange; that a stored Tray=10 restores to index 10 with the label "Farbwert kopieren (CSS oklch())"; and that Tray=11 is rejected. The oklch output also needs pinning against known reference values, including grey, where chroma is 0.000 and hue is 0.0.